The scenario scripts write the drama variables with bare numbers. The variable that marks knight 38 leaving for good, for example, is written as 114 in both of his defeat endings. Readers can't tell what these values mean, and a typo or a number that gets out of step between files goes unnoticed. The variable writes should use the project's shared named script identifiers so their purpose is clear and consistent.

This file has two endings for knight 38: the ruin apostle's defeat and the eternal defeat. Both call SetCondition(38, 2), then SetVar(114, 1), then SetTrace on kSceneChoice. The 114 is the variable recording that this retainer has left for good. Other scenario files do the same kind of write with their own numbers, such as 117 for knight 30, 109 for 25 and 120 for 34. Some of those files also write values like 768 for the ending reward. So the meaning of each number lives only in people's heads.

I'll include script/ScriptIds.h and use VarExit38 in place of 114 in both endings. VarExit38 has to stand for exactly 114, or saved state and the other scripts that read this variable will break. That needs a check where the identifier is defined. The condition argument 38 and the trace stay as they are. Only the variable index gets a name here. This is part of a wider sweep across the retainer and ending scripts, so the sibling files get the same treatment with their own names. A good test checks that both defeat paths still set variable 114 to 1. A compile-time check in the header, tying each name to its old number, would catch drift.